The determinant and Cramer walkthrough steps can only run against the real window's boxes. That leaves no way to drive them headlessly or check their text against golden files. We want a windowless way to feed the four matrices and read back the determinant, the factors, the worked text and the focus moves. We also want a failed Z step to be able to move focus differently on the matrix screen than on a circuit screen.

Right now DeterminantBoxes is an abstract interface. It covers the matrix texts, the determinant text, the factor texts, the solution WorkedText, and a focusSolution hook with an empty default. The only implementations are screen-bound, so nothing can exercise workDeterminant or the X/Y/Z steps in a test. There is also no hook for what happens after a failed Z step. The matrix screen still focuses TSOL there, but a circuit screen does not, so one shared hook can't express both.

I'm adding a virtual focusAfterFailedZ with an empty default, so existing screens keep compiling and only the matrix screen has to override it. That override still needs to be written. Next to it goes a plain implementation that stores four arrays of nine QStrings indexed by Matrix, plus the determinant string, three factors and a WorkedText. Boxes are 1-based, so matrixText reads box - 1 and setFactorText writes k - 1. Two counters record focusSolution and focusAfterFailedZ calls instead of moving real focus. Tests can then assert, for example, that solutionFocused stays 0 for the determinant step. Tests should compare the text against goldens in both Replace and Append modes and check the determinant value.